The program-folder lock that keeps a headless station to itself lives in a separate lock file inside the folder. That file can be deleted, replaced or planted while a station runs, which quietly breaks the one-station-per-folder guarantee. The lock should rest on something in the folder that cannot be removed or swapped that way.

Today ProgramFolderLock builds a path to ".tarvo.lock" inside the folder and opens it with OpenRegularFile using O_RDWR | O_CREAT | O_CLOEXEC, creating it if needed. It then takes an advisory lock on that descriptor. The lock is only as good as the file. If someone deletes it, a second station creates a fresh file and locks that one instead. A file planted or replaced at that name causes similar trouble. I'll open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that descriptor. The directory can't be swapped out from under a running station the way a file inside it can, and nothing gets created in the user's folder.

With this, the LockFileName constant and the SafeFileWrite include go away, and UniqueFd is included directly. The open failure path keeps reporting strerror(errno). If the path is not a directory, O_DIRECTORY makes the open fail. The header comments also need to say the lock is on the folder rather than a file in it. I should check that the locking call that follows still works on a read-only directory descriptor; flock probably does, while an fcntl write lock would not. A test should show that a shared lock and an exclusive lock conflict on the same folder. It should also show that a second exclusive lock fails, that no lock file appears in the folder, and that a path which is not a directory gives an error.